The test subject program has the same five lines in two places: they write a started child's process id to the output file and then close the child's thread and process handles. One copy is in the tree mode and one in the Wine-program mode. I want one shared piece instead, so the two modes cannot drift apart in how they report a child. Both modes should behave exactly as they do today.

Today `run_tree` and `run_wine_program` each handle a child the same way once it has started. They format `pi.dwProcessId` with "%lu" into a 32-byte buffer, pass it to `write_out`, and close `pi.hThread` and `pi.hProcess`. The tests read that id back from the file and open the child by it. So the format and the order of steps are a contract, and keeping two copies risks one of them changing alone. I'll move this into a small helper that takes the `PROCESS_INFORMATION` by const reference. Each mode then calls it right after its own `CreateProcessA` succeeds. Each mode keeps its own failure return of 2 and its own waiting or exit afterwards.

Closing the handles is still fine, because the child stays alive without them and the tests reopen it by id. Nothing else here has to change. The test file has the same duplication in its polling loops, with two loops sleeping 10 ms and another 5 ms. It gets the matching cleanup: one helper that waits for the named id, used by all three tests. The existing tests already cover what matters, namely that both modes still write a decimal pid that names a process the tests can open and end.